The Timing Shift page gives no way to keep certain lines out of a shift. Script Replace is gaining a working "Exclusions..." choice, but shifting times still touches every line the search matches. Timing Shift should offer the same "Exclusions..." button in its search area. It should be usable only once files are listed, and it should open the shared exclusions dialog, so a shift can skip chosen lines.

Today the Timing Shift page's search group holds a single "Settings" button at 8,16, 106 wide. It emits SearchSettingsClicked, and Redraw enables btnP2Search_ only when files are listed. RunPage is gaining an ExclusionsClicked signal, which the main form connects for every run page to ChooseExclusions. ReadBatchSettings then copies the chosen filter into settings_.Exclusions, so each page only needs a button that emits that signal. I am not giving Timing Shift its own dialog or its own slot. I connect the button straight to RunPage::ExclusionsClicked, the same way Script Replace does, so every page shares one exclusion state held by the main form.

I place the button beside Settings at 123,16 with the same 106×21 size. I name it btnP2Exclude to match btnP1Exclude, and I take its tooltip from the shared ExclusionsButtonHint in the exclusions dialog header, which I include here. I store the button in a btnP2Exclude_ member, which the header must declare. Redraw then sets it enabled with the same listed flag as the search button. Execute and Preview keep their existing condition on the shift amount.

A test should check three things. The button is disabled with no files and enabled once files are listed. Clicking it emits ExclusionsClicked exactly once. A Timing Shift run probably leaves excluded lines unshifted, but that depends on the engine honouring settings_.Exclusions, which still needs a look.